The windowed view is checked against the plain view only for a fixed set of key presses in fixed places. Nothing tries edits at arbitrary spots: inside tables, at the window's edges, or where a window ends right after a table and so carries an extra mark. Bugs there, such as a diverging document, a wrong caret, or a window that no longer matches its body, would go unnoticed. I want a reproducible test that types a varied mix of keys at varied places, including undo and redo. After every key, the windowed result should equal the plain view's result.

The existing test, keysDoWhatTheyDoInAShortDocument, walks a hand-written list of steps. After each one it compares what the window shows with what the body holds. That covers the spots someone thought of, but not the awkward ones. TxVentana::tail() returns 1 when the window's end falls just after a table's FrameEnd in the body, because the window then has a mark that stands for nothing in the body. Edits near that boundary, inside table cells, or across undo and redo of such edits are where the window's mapping is most likely to drift. I am touching tail() in the other file only to make its condition readable as a named afterTable. Its behaviour stays the same.

I want to use the plain, unwindowed view as the oracle instead of writing expectations by hand. I run the same sequence twice. First with TxControl::setWindowThreshold(INT_MAX), so nothing is windowed, and I record estado(v) after every key. Then with the threshold at 1000, so the 1200-paragraph document is windowed, and I assert that each state equals the recorded one. After every key I also check bodyWindow()->followsBody(). Comparing whole states catches differences I would not think to name, in both the text and the caret.

The places and keys have to be reproducible, or a failure cannot be replayed. So I draw them from a QRandomGenerator with a fixed seed that comes from the data row. I draw once into a list before the loop and use that same list for both passes. The place is a fraction of the body's length, so it scales to characterCount() - 1. Only every third step moves the caret, so that short runs of keys act on one spot. That way Return followed by Backspace, or an edit followed by Ctrl+Z, hits the same neighbourhood. After moving, I call ensureCaretVisible() and process events, so that the window really moves to the caret before the key.

The key set mixes inserting, splitting, joining, word deletion in both directions, Shift+Return, and undo and redo. Undo and redo matter because they replay changes the window did not see typed. I clear the body's undo stack after filling, so the first Ctrl+Z does not undo the fill. Some draws will be no-ops, such as Ctrl+Y with nothing to redo, or Backspace at the start of a cell. That is fine, because both passes see the same no-op.

Two data rows vary the table density: a table after every paragraph with seed 1, and one every four paragraphs with seed 7. The dense row makes it likely that windows end right after a table. The sparse row makes them end in plain text. In the windowed pass I wait up to 60 seconds for v.contado(), so counting is finished before keys start. The plain pass skips that wait. The existing cleanup() restores the threshold afterwards.

The test pins down that the document and caret are identical to the plain view after each of 60 steps, and that the window keeps following its body. The failure message names the step number, so a failing run points at the step to replay. Separately, the benchmark gains Ctrl+Z and Ctrl+Y of the inserted tables, to time the same kind of edit.